The benchmark fixtures each repeat the same code to set up a throwaway home directory: make a temp folder, point HOME at it, and exit if that fails. The copies can drift apart. One shared way of doing this is wanted so every benchmark isolates HOME the same way.

Right now the Fixture constructor and the PresetFolderFixture constructor each build a "tessorix-bench-home-XXXXXX" pattern under JUCE's temp directory. Each calls mkdtemp on it, and on failure does perror and then std::exit(1). Then each calls setenv for HOME and wraps the path in a juce::File. Those lines are identical in both places, and any further benchmark fixture would copy them again. I'm moving that into one helper, makeTemporaryHome, in common/TemporaryHome.h. It returns the juce::File for the new home, so each constructor shrinks to one assignment. I'm keeping the helper free of any notion of fixture state, so both fixtures can share it.

The helper has to behave exactly as the old code did: the same pattern, HOME set before the return, and the same exit-on-failure. Once it is in place, this file no longer needs cstdio for perror. It still needs cstdlib for the NO_PROXY setenv, which stays in this fixture because only it talks to the local service. A quick check that HOME equals the returned path after the call would pin this down.